While a news announcement is on screen, the store's timer wakes on every tick for the whole time the card shows, including the seconds it just holds still. That is a lot of needless wakeups on a path that runs all day. A shown card should only wake the timer when something would actually change it: when its fade starts and during the fade, when its preferences differ from what it shows, or when its place on the desktop moves.

Today AppStore::nextTickWork returns `date` as soon as `news->shown()` is true, so the timer fires at every tick while a card holds. A waiting announcement already schedules on `nextPresentation()`. NewsPopupController's tick fades the card after `startedAt_ + NewsTiming::duration`, redraws when `renderedPreferences_` differs, and re-places it via updateFrame. So I'll have the controller report its own next change. Nothing pending gives distantFuture. Waiting gives `max(now, nextPresentation_)`. Before the start or from the fade on, it's `now`. Changed preferences on a current card, or a frame that no longer matches where it would be placed, also give `now`. Otherwise it's the fade's start. To compare frames without placing the card, I'll split the placement computation out of updateFrame into a const helper that both use.

The prayer floor keeps its own path in the store. When the banner or chime has the floor, a shown card still returns `date` so the next tick hides it. A waiting card waits for the later of the floor's end and its next presentation. I'll add a small helper for the floor's end. The test should walk one card through holding, fading, the next card, a moved widget, a changed screen, changed preferences and the prayer chime, and check the timer's next wake each time. A benchmark counting wakeups per announcement makes the saving visible.